The paths of the order folders and their index files ("draft/", "draft/draft.list", "send/", "send/send.list") are typed out again in several source files, and each page keeps its own small helper for "which row is selected". The copies can drift apart. Each name and helper should be defined once and shared, with behaviour unchanged.

Here the drafts and sentOrders entries build their folder and index paths from string literals. The order-saving code and the main form spell out the same strings again. The local selectedRow for a QTreeWidget takes the first selected item and returns its indexOfTopLevelItem, or -1 when nothing is selected. Other files carry near-copies of it for QTableView, which read the selection model's selectedRows. I want one shared header of program file names and one shared selection header, included wherever they are needed. I'd rather not keep private copies in each anonymous namespace.

The shared selectedRow needs overloads for both QTreeWidget and QTableView. Both must keep returning -1 for an empty selection, because callers test row < 0. The shared constants must hold exactly the current strings, so existing files on disk are still found. The placeholder picture is spelled with .png in one file and .jpg in another. That still needs a look before either spelling becomes the shared one. Tests should pin down the path strings, the -1 result with no selection, and the top-level index result.